The C++ sources are laid out inconsistently. Some long signatures and expressions wrap at a narrow width, and others run long on one line. Closing braces of namespaces carry no label. Trailing comments sit at varying distances from the code. Short lambdas and `if` bodies are crammed onto one line, and class braces are placed two different ways. The sources should follow one layout that can be applied mechanically, so that review diffs show real changes instead of whitespace churn. Behaviour must not change.

In the command-line file, `kQtValueOptions` is wrapped at a narrow width, and `IsCommand` breaks its `||` chain early. The anonymous namespace and `CommandLine` close with bare braces. A trailing comment in `FirstUnknownOption` has two spaces before `//`. The other sources follow the same pattern: `LoadRegList`, `LoadSettings` and `B` are split across lines although they fit in a wider limit, aligned comment columns drift, and there are one-line `if` bodies inside lambdas. The cause is that each file was hand-formatted, so I want one formatter configuration applied to the whole tree.

Some of the settings can be read off the target layout. The line limit sits above 100 columns, around 120, so those signatures join back onto one line. Binary operators start continuation lines and line up under the first operand. Initializer lists pack into columns. Trailing comments take one space and align within a block. Closing namespace braces get a comment naming the namespace, or `// namespace` for anonymous ones. `if` bodies and multi-statement lambdas go on their own lines. Class braces go on their own line, as in `TestEditLines`. I am choosing a formatter run over hand edits because hand edits would drift again.

The risk is changing meaning, so every edit must be whitespace or comment only. String literals stay the same, and so do the option lists, including the order of entries in `kQtValueOptions`. The NUL-containing test data must keep its explicit lengths. The existing tests should still pass unchanged. A useful check is that a second formatter run produces no edits, which would catch files the first run missed.